Several small faults in the main window. The title bar shows the program caption twice on X11 and Wayland. When the maximized window is restored, it stays as large as the screen instead of going back to a normal, centred size. The context menus open only on a right click, not from the keyboard. Right-clicking a list's header opens a menu too. Dates, times, kinds and statuses in the lists can be cut short when another font stands in. "Delete all log" wipes the log without asking first. Each of these should behave as an operator expects.

Right now `FormCreate` sets a hard-coded title and a literal 914×602 size. The application also sets the same string as its display name, and on X11 and Wayland Qt appends the display name to every window title, so the caption appears twice. I'm moving the string into a shared `ProgramCaption()` in TextHelpers so the main window can use it. The application side drops its display name, which is why the title gets fixed there and not here. The literal size becomes `DesignSize` so both the first size and the restore logic use one value.

At start, `Run` currently calls `setGeometry` with the screen's available geometry and then `showMaximized()`. That is why restoring gives no smaller window: the normal geometry is already the whole desktop. Instead I'm adding `ShowAtStart`. It resizes to `DesignSize` and centres the window on the available area, counting about 30 px of title bar, because `move` places the frame. It clamps each offset at zero so a small screen never pushes the window off the top or left, and then it maximizes. I still need the kiosk case the old code covered, where no window manager acts on maximize. A single-shot timer after 3000 ms checks whether the window claims to be maximized but still has the design size. If so, it fills the desktop. The test that `desk.size()` differs from `DesignSize` keeps it from firing when the screen really is that size. `QScreen` moves into this file with the logic.

For context menus, the current code sets `CustomContextMenu` on each view but the month list and pops the menu at the mapped cursor point. That only serves the mouse, and it fires over the header too. The month list has no policy of its own, so its right click travels up to the tab control. I'm switching each list, now including `vstMonth`, to the view's popup-request signal, which I expect to hand over a global point. For the keyboard that point is the focused row, and for the header the view sends nothing. That behaviour belongs in `TVirtualTreeView` and still needs a look there. The tab strip keeps its own custom handler so the monthly menu still opens from any tab, but it is now attached to `pgcPlan` directly instead of through the old `attach` lambda.

For the cut-off texts, I'm giving each view the sample texts its fixed-form columns must fit. The five plan-shaped lists share `PlanFixedTexts`, and the holiday and log lists have their own sets. I'm keeping the samples in `TMainLists` next to the column setup, so the widths logic in the view stays generic and the window just wires them in after `SetupColumns`.

`ClearLogList` now asks first, using a new `DeleteAllLogQuestion` in PlanListCommands, built like the holiday one. If the answer is no, it returns before touching the store or the list.

The tests should check four things. First, that every visible fixed-form column in the once, holiday and log lists holds its texts unelided, with enough columns checked to matter. Second, that declining the log question leaves the rows in place. Third, that the title has no appended suffix. Fourth, that a keyboard menu request opens the list's menu while a header click opens none. The editors also gain name-field focus in their own file, which is separate from this one.